The crash test that kills the command-line tool part-way through each command never exercises `restore-backup`. Restoring now keeps every state: the replaced database becomes the newest backup. So an interrupted restore is exactly where data could be lost or left half-swapped. The test should also cover `restore-backup`, so that a killed restore is shown to leave either the draws and formulas from before or those of the backup, and nothing in between.

The crash test keeps a table of commands. Each entry has a name, a lambda that builds the CLI arguments from the current State, and a lambda that maps the State from before to the State expected after. The expected result of every other command follows from the prior state alone. A restore is different: its outcome is whatever sits in the newest backup at that moment. Because a restore now turns the replaced database into the newest backup, that content changes from one round to the next. I can't capture it once. I have to read it when the arguments are built, before the process starts. So I stash it in a member, m_restored, and have the expectation lambda copy its periods and formulas over the prior state. The rest of State stays as it was before the restore.

To read the backup I open m_db plus ".bak", the newest generation. I select QQH from Lishi0 and gongshi, maType and bolKill from Gongshi in Idx then rowid order. These queries should match how the live state is read so that the comparisons line up, and I still need to check that they do. An empty or absent backup is probably refused by the tool, and I should check how the harness treats a refusal. What the test pins down is that a kill at any point leaves either the old State or the restored one.